When the tree combo's drop-down is open, right-clicking a node does nothing useful. If the embedded tree is configured to select on right click, the combo should honour that by updating its selection, but a right click must never pick the node and close the drop-down the way a left click can. There is also no way to have the whole tree fully collapsed, or fully expanded, every time the drop-down opens. Users want both options, where turning one on turns the other off. With neither set, the tree should keep whatever expansion state it had.

Today the combo handles left clicks on the tree as picks, in single- or double-click mode, and Escape as a cancel. I need to check how it handles a right button press that reaches the tree while it is dropped down. The tree probably already has a RightClickSelect setting, but the combo either swallows the right click or treats it like a pick. The behaviour I want is this. With RightClickSelect off, a right button down and up on node 4 leaves the selection at 0. With it on, the selection moves to 4. In both cases the drop-down stays open. So the right-click path may update the selection but must never run the pick-and-close logic.

For expansion on drop, I plan two properties, CollapseOnDrop and ExpandOnDrop, each with a setter. They are mutually exclusive, with the one set last winning: setting one true clears the other. I prefer this to a single three-state enum because it reads naturally to callers and matches the boolean style the combo already uses. The cost is that the exclusivity must live in the setters. When the drop-down opens and one flag is on, the whole tree is collapsed or expanded before it is shown. When neither is on, the tree is left untouched, so a mixed state such as node 1 expanded and node 4 collapsed survives opening.

The tests should pin down four things. Both right-click settings, with the drop-down still open afterwards. Collapse-only turning an expanded tree fully collapsed. Expand-only doing the reverse. Setting collapse after expand leaving collapse in force, and the mixed state surviving when both are off. A final check should confirm that setting ExpandOnDrop after CollapseOnDrop makes CollapseOnDrop() read false. Escape after each case closes the drop-down so the next iteration starts clean.